The folder-delete test checks which files reach the trash by snapshotting the trash before and subtracting it afterwards. That approach is fragile and indirect. The test should start from an empty trash of its own and check exactly that the deleted folder's files, hidden one included, end up there.

Right now the test records `Trashed()` into `before`, answers Yes to the prompt and triggers `mnuDirDelete`. It then builds `added` by calling `removeOne` for each earlier name, sorts it, and compares it to ".hidden" and "T1.JPG". Subtracting like that assumes names are unique and that nothing earlier collides with them. If a leftover file from an earlier run shares a name, a real trashing can be hidden or miscounted, and the check is hard to read.

I'd rather empty the trash first with `QDir(Trash()).removeRecursively()` and compare `Trashed()` to the expected list directly. This only works if `Trash()` points at a trash owned by this test binary, not the user's real one; that still needs a look, and the comment should say so. It also probably needs `Trashed()` to return a sorted list, because the explicit sort goes away. The assertions on the prompt text and on the folder no longer existing stay as they are.